Storing the positions Live starts from fails too easily. The start-state maps are kept from an earlier Live session, and if a device, appliance or light switch has been removed from the project since, the whole store is refused with "not found". Meanwhile a device can be given a position it cannot physically take, such as a breaker at "II" or a changeover "on", and nothing stops it. Ids the project no longer has should be passed over quietly. A state that the element cannot hold should be refused with a clear message naming that state.

Today SetStartStates::validate refuses on the first id it cannot find. That covers a device missing from the panel, an appliance missing from d.appliances, or a switch id that is not a fixture of kind "switch". It never looks at the state value for devices. apply already tolerates missing ids, because it sets only what findDevice locates. So the command is strict exactly where stale maps make strictness wrong, and lax where it matters. A stored map from an earlier session laid over an edited project can never be saved, yet "II" on a breaker goes straight into device.state.

I'll drop the existence checks entirely and keep one per-device rule. A changeover may stand at "0", "I" or "II"; every other kind may be "on", "off" or "tripped". A small helper keyed on device.spec.kind holds that rule. validate skips ids findDevice does not return, and refuses with commands.startStateBad, with the state filled in, as soon as a known device gets a bad state. That refusal has to hold even if a missing id comes earlier in the map. apply uses the same helper as a guard, so a command applied without validation still cannot write an impossible state. The appliance and switch loops in apply keep their current matching. That matching should still leave a socket point without a switch position, but I should confirm it. The header comment has to be rewritten to describe the new refusals, and the commands.startStateBad text must exist in the translations.

Tests should cover a breaker refused at "II" and a changeover refused "on". They should also check that a bad state listed after a missing id is still refused. Stale device, appliance and switch ids should validate as ok. Applying a switches map should set sw1 and leave out1, a socket, without a state.